When text comes in on standard input, the CLI reads the whole input into memory and only then decodes it, so a large input is held twice, once as bytes and once as text. The input should be decoded as it is read, with the same output as before: a leading byte-order mark dropped, and invalid bytes turned into U+FFFD, including a multi-byte character that is cut off at the very end.

Right now readStandardInput calls io.in.readAll() and passes the whole buffer to a QStringDecoder in one go. That holds the entire input as bytes next to its decoded QString. I'll read fixed-size chunks, ModUniTxt::ReadChunk bytes each, and append each chunk's decoding straight into a single QString through requiredSpace and appendToBuffer, truncating to the returned end after each step. Because the decoder keeps state between calls, a character split across two chunks still comes out whole. The catch is the end of input: a truncated sequence waits inside the decoder for more bytes and would be dropped without a trace. To flush it I feed one extra "\n", which makes the pending bytes come out as U+FFFD, and then I chop a trailing newline off the text.

That chop needs care. I have to check that it removes only the newline I fed in, and not a real one from the input. The BOM case shouldn't change. The test should pipe in about 1.5 MB of mixed two-, three- and four-byte characters, which is probably enough to cross a chunk end. It should finish with a cut-off "\xE2\x82" and check that the sent text equals the input plus exactly one U+FFFD.